The survey document mixes two kinds of state. Besides the records, item labels and label mask that the project file keeps, it also holds where the surveyor is: the current line, point and text, the edit buffers behind the data entry window, and the contour-use flags. Code that copies or compares the document therefore also copies and compares the cursor, and starting a new document quietly moves the cursor too. The document should hold only what gets saved. Position, buffers and contour choices should belong to the edit session, and undo, point entry and "新規作成" should behave exactly as they do now.

Today `SurveyData` carries `currentLine`, `currentPoint` and `currentText`, the `editLine`, `editPoint` and `editText` buffers, and the `contourUse` vector, alongside the record lists, `labelMask` and `itemLabels`. `LoadCurrentPoint(SurveyData&)` copies the record at `currentPoint` into `editPoint` inside that same struct. `ResetCollections` empties the lists and then also sets every index to 1 and reloads all three buffers. The undo tests work against that layout. They set `s.survey.currentPoint`, call `LoadCurrentPoint(s.survey)`, take a whole copy of `state.survey` as the "after" state, and later compare `after.currentPoint` with the live value.

I think this is the wrong boundary. The header already says the edit mode and steps belong to the session in app_state.h, yet the things that only say where the surveyor stands live in the document. So I am moving them into a cursor struct that the session holds. The document becomes just what the project file keeps. The load and store helpers change to take the document, const when loading, plus the cursor. `ResetCollections` stops touching indexes and buffers, and a separate cursor reset does that work. `FillContourPoints` now receives the contour flags as their own argument instead of reading them from the data.

I could have left the fields where they are and made the save code skip them. That would keep the mixing, though. Every copy of `SurveyData` would still drag the cursor along, and a loader could never take the document as const. Splitting the two also makes explicit which calls have to move the cursor after the document changes, and I want that to be visible rather than hidden inside `ResetCollections`.

For this test file the edits are mostly mechanical. Every place that sets the current point now writes to `state.session.cursor.currentPoint` and calls `LoadCurrentPoint(state.survey, state.session.cursor)`. The assertion on the edit buffer after an undone delete now reads `state.session.cursor.editPoint.description`. The sweep over every kind of step needs one real change. A copy of `state.survey` no longer holds the current point, so I record `state.session.cursor.currentPoint` just after the command runs. After undo and redo I compare the live cursor against that saved value. The record, label and mask comparisons against the copied survey stay as they are.

The open test, where `ResetCollections` runs before points are placed and the file is opened over them, is the subtle case. Because `ResetCollections` no longer moves the cursor, the indexes and buffers would keep whatever the earlier setup left in them, probably pointing past the new, shorter collections. So the test has to call `ResetCursor(state.survey, state.session.cursor)` right after `ResetCollections`, just as the application's "新規作成" path will need to. Other callers of `ResetCollections`, and any reader that replaces a single collection, still need a look. They probably need the per-kind cursor reset.

The tests should pin down a few things. Undo followed by redo leaves the session's current point where the command left it, and this holds for delete, insert, add and confirm. An undone delete puts point 2 back in its place and makes it current again, and its description "B" reappears in the entry buffer and in the outcome. The undo also brings point mode back. The thousand-edit test should still hold its memory bound, now with the cursor kept outside the document.